Drawing curves in bands is slower than drawing them whole for some plots. Smooth curves, straight lines and sparse data with long segments are examples. When a line is made of long pieces, every band those pieces cross hands the same points to its own painter, so the banded draw repeats much of the work. Parallel line drawing should be used only where it actually pays. Otherwise the lines should be drawn whole on the calling thread with the same pixels, so that such plots are no slower than the plain path.

At present `drawBands()` always runs the banded route. It posts the band state and takes the remaining line tasks. It draws bands alongside the crew and waits for all of them. Each band's painter receives every piece that can reach its columns, within `kReach`. A line of long pieces, such as a straight diagonal or a smooth sine at high density, therefore sends close to its whole point set to every band, and the total painter work grows with the band count. Nothing in `LineJobs` looks at that cost before committing to bands.

I'll replace `drawBands()` with `drawLines(QPainter&)`. It first takes its share of the tasks and waits for every entry. It throws if a line was not found, after releasing the crew with `noBands()`. It then adds up the painter points for drawing whole and for drawing in `m_bandCount` bands. If the banded total exceeds `m_limit` times the whole total, it calls `noBands()`. It then draws each line whole with the caller's painter through `drawColumns` over the band clip's full column range, in entry order and with the same pen, and returns false. Otherwise it posts the bands as before and returns true.

The limit has to arrive through `drawInBands()` and be stored, since it is known at setup. The Plotter passes its own configurable value, and a large value forces bands in tests. Deciding per line was an option, but it would break the drawing order across bands, so the choice applies to the whole drawing. The Plotter should count `m_drawnInBands` only when bands were used.

Tests should check that "smooth", "one long piece" and "sparse, long segments" are drawn whole. A long piece among noisy lines should still be drawn in bands. Both routes should produce identical pixels.